Some lines in the desktop test helpers that build the private bus configuration and the session's ready announcement run past the project's line width, which makes them hard to read and review. Rewrap them so they fit, without changing the configuration text written to disk or the announcement command the session runs, so the tests behave exactly as before.

Private_Bus writes bus.conf from one long concatenation. The line that closes the listen element, opens the default policy and allows root holds several XML elements at once, and it is probably too wide for the formatter's column limit. Session_Command builds Announce, the echo of Ready_Marker followed by the quoted WAYLAND_DISPLAY, DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, with its right-hand side pushed onto an overlong continuation line. I want layout-only edits. In the bus configuration I split the adjacent string literals so the policy opening ends one line and the root allow starts the next. That puts the root rule on its own line, apart from the policy opening, as the following line already keeps its rules apart from it, and adjacent literals join at compile time, so the file's bytes do not change.

For Announce I break after the plus that follows Ready_Marker and align the rest under the start of the expression, as a formatter would. I keep the std::string start, because the plus needs a std::string on its left when both sides are otherwise char pointers. The separating spaces and quotes are the easy thing to lose, so I leave every literal untouched. There is nothing new for a test to check. The existing desktop tests should pass unchanged, and they show whether the bus still starts and the ready marker still appears.